Comparing units whose trait values themselves carry traits gets very slow as the nesting deepens. Walking the traits of two units compares each left trait against the right traits, and then compares each right trait against the left traits again. Every equality check on a nested value repeats the full walk one level down, so the cost roughly doubles at each level of nesting. Walking traits should give exactly the same pairs, left-only and right-only results as now. It just should not compare the same pair of trait values twice within one walk.

Today WalkTraits runs two passes over the same data. The left pass calls FindEqualTrait(rightTraits, trait) for each left trait. That visits the right traits with the same name until one has a unit-equal value, and then reports OnPair or OnLeftOnly. The right pass calls FindEqualTrait(leftTraits, trait) for each right trait and reports OnRightOnly when nothing matches. If the left pass stops the walker, the function returns early. The right pass therefore repeats, in the other direction, almost every UnitsEqual call the left pass already made. UnitsEqual on a value with traits probably ends up in this same walk for the nested units. So the repeated call is not a constant factor: it doubles at each nesting level, and the growth is exponential in depth.

The fix is to have the left pass remember what it learnt and the right pass consult that first. Two facts are worth keeping. The first is which right traits were chosen as partners. A right trait that paired with some left trait certainly has an equal left trait, so the right pass can answer without comparing anything. The second is every (left, right) pair the left pass found unequal. When the right pass scans left candidates, it can skip those pairs and call UnitsEqual only on pairs never compared. A pair never compared is one that sits after the first match in a name group, or one whose left trait found an earlier partner. I'll keep both sets in a small helper local to the walk, as plain vectors of pointers. I'll sort them once after the left pass and use binary_search in the right pass. That is cheaper and simpler than hashing, and the records only live for one walk. I prefer this to caching results globally across the recursion: it needs no invalidation and no ownership questions about unit lifetimes.

Results must stay identical. A right trait is still right-only exactly when no left trait with its name has a unit-equal value; I only avoid recomputing answers I already have. There is one subtlety. The left pass calls UnitsEqual(rightValue, leftValue), and the original right pass called it with the arguments the other way round. Reusing the recorded results therefore assumes UnitsEqual is symmetric. The NaN behaviour in the comparison tests, where CompareUnits gives 1 both ways, suggests it is, but this is worth confirming. The key order must also be consistent: I store unequal pairs as (left, right) and look them up as (candidate, trait), where the candidate is the left trait.

Edge cases follow from this. If the walker stops during the left pass, the right pass never runs, so sorting belongs after the early return. Duplicate names on either side must still work. The left finder stops at the first equal candidate, so later candidates are neither recorded as partners nor as unequal. The right pass then compares those pairs if it needs them. Pointers are valid keys because the traits are alive for the whole walk.

For tests, I want a deeply nested structure that has traits of traits at each level. Its comparison should finish quickly, and if possible the number of value comparisons should grow linearly rather than doubling with depth. Behavioural tests should cover several things: pairs found, left-only and right-only reports, repeated names where one right trait matches later than another, and an early stop by the walker. All of these must give the same sequence of callbacks as before.